The command-line option handler sets the scale, heights, gray16 and json settings by assigning the integer 1 to them, even though these are on/off flags. That obscures intent and invites narrowing-conversion warnings. Set them as proper booleans so the settings read clearly.

In the option dispatch switch, the cases for OptionKind::scale, heights, gray16 and json each write settings_.field = 1. The neighbouring cases set structured values, such as FigureOptions{} or the result of a chooser, so the integer literal is the odd one out. These fields are plainly boolean toggles. I probably also want the settings struct to declare them as bool if it does not already, so I need to check that declaration. If they are currently int and other code compares them against 1 or does arithmetic on them, that code needs a look before I change the type.

I'm not reworking the switch or adding a helper. Four literal swaps keep behaviour identical, because true converts to 1 wherever an int is still expected. A test should pass each of the four options and assert that the matching setting is true while the others stay at their defaults.